The admin tool has no way to set up database connections for reports. An administrator needs to define, remove, list and test named connections (sqlite, postgresql, odbc) from the command line, and the usage text should describe this, so that reports can reach their data without manually editing settings.

The admin command table in Commands() maps names such as password, language and opc to a synopsis string and a handler taking the arguments and the AdminConsole. AdminUsage() prints a hand-written summary of each command. Nothing manages report database connections yet, so I add a "connection" entry. The actual work (parsing subcommands, storing named connections, trying them) probably belongs in its own ConnectionCommands unit, which also exports ConnectionSynopsis. That keeps this file a thin registry. The ConnectionCommand handler takes the settings store explicitly, so here I wrap it in a lambda that passes UserSettings(). This lets tests hand in a temporary store rather than the real user settings.

The usage text needs a matching line. "connection" is longer than the other names, so its description starts later on the line, and the continuation line stays at the usual indent. The synopsis comes from the new module and should match what its parser accepts. Tests should check that "connection" dispatches through Commands(), that the usage text lists it, and that the handler writes to the store it is given.